When the server is installed and started without a help folder given, it looks for the help pages only next to its own program, so installed copies find no help. It also takes that location from argv[0], which tells nothing when the program is started by bare name through PATH. The installed data folder should be used when it exists, and the build-folder layout should keep working.

Today THelpPages::BesideProgram canonicalises the program path, falling back to the raw path if that fails, and returns "help" in the program's folder. main passes argv[0] to it. An installation puts the help under the shared data folder, not in bin, so the default is wrong there. When argv[0] is just "brisko-server", canonicalising fails or resolves against the current directory, and either way it points at the wrong folder. I will rename the function to DefaultFolder and have it first try the data folder relative to the program's folder, through a BRISKO_DATA_FROM_BIN path that the build has to define. If that folder is a directory, I return its canonical path. Otherwise I keep returning "help" beside the program. Separately, RunningProgram reads the /proc/self/exe link and falls back to argv0 when that fails. I prefer that to a PATH search because it always names the binary that is actually running.

The Qt-side THelpSource probably needs the same idea, so it should go through a shared HelpDir helper, which still needs a look. The test should create temporary build and prefix trees with a real help folder only under prefix/share/brisko-updating. It should check that the build program gets bin/help and that the prefix program gets the canonical installed folder. That second check assumes BRISKO_DATA_FROM_BIN resolves to share/brisko-updating, which also needs confirming. It should also check that a bare name resolves to /proc/self/exe.